Column names and formats are read from the top lines of an import file by a different route than the rows that follow. Those lines are cut at line breaks first and only then split into fields. Byte-order marks and carriage returns are stripped there by hand. Pasted clipboard text does its own line and quote handling on top of that. These paths can disagree, for example on a quoted header field that spans lines or on mixed line endings, so the header can be misread. The header, the body and pasted text should all split records and fields the same way.

Right now `readNamesAndFormats` opens the file and calls `readLineFrom` on a default-constructed `FieldsAndLinesParser`. It passes the encoding, the quote and `lineSeparatorString()` on every call, and collects up to two or three raw line strings. It strips the byte-order mark from the first one and removes carriage returns from each. Only later, inside `fieldsOf`, does it split a line with `findFieldsInLine`. The body loop in `importRecords` instead gets already-split `SplitRecord`s from a reader. So the header is parsed twice over: once for line boundaries, then again for fields. Each step has its own notion of quoting and line ends, and the separator is not part of the first step at all.

I want the header lines to go through the same record reader the body uses. I'll construct the parser once with the fd, encoding, separator, quote and the settings' line ends, then call a record-level read that appends field texts to one shared container. For each record I only remember the index of its first field. After the loop I push a final sentinel, which lets `fieldsOf` recover record i as the span between two offsets and copy out strings only when asked. The BOM and CR cleanup then belongs to the parser, which I still need to confirm handles both. Making only the header path smarter would keep the duplication, so I'd rather use the one parser.

End of file needs care. The old loop kept a final non-empty line even when the read reported end of file. The new loop breaks on `kEndOfFile` without counting a record. That is only right if the reader returns a record normally for an unterminated last line and reports end of file only when nothing is left. I need to check that before relying on it. The too-long-line error keeps its wording and still numbers the line as the count of records read so far plus one. The "No rows to import" case stays for an empty file. The `read2` and `bothDiscarded` checks just switch from the vector's size to the record count.

In `importRecords` the record becomes const. I'll take the count from `fieldCount` and each field through `field(i)`, which probably returns a view into the reader's buffer rather than an owned string. So the converted path has to build a `std::string` explicitly for `fieldValueObjectForConvertedFieldValue`. The plain path can construct the `DBValue` straight from the field instead of moving out of a vector. I need to confirm `DBValue` accepts that type. The `wasEmpty` and too-many or too-few field warnings keep working off the count.

The clipboard code in `makeNewArray` currently walks the text itself. It toggles a quoted flag, breaks on CR or LF, and treats "\r\n" and "\n\r" as one line end, then calls `findFieldsInLine`. It is the other user of that line-level splitter, so it moves to a whole-text splitting helper. Its loop then just updates the minimum and maximum field counts and appends rows. Whether that helper keeps treating "\n\r" as a single break is worth checking.

Tests should cover several cases. A header with a quoted name containing a line break must yield the right names and leave the second line correct. A UTF-8 file with a BOM must not leak it into the first name, and CRLF files must produce no stray carriage returns. A single header line with no trailing newline must still produce names. With both lines discarded, the formats count must match the third record's fields. Pasted text with CRLF and quoted newlines should give the same rows as before.